During a batch, an execution keeps a pointer to its adaptation entry in the connection's caches and checks that pointer before reusing the prepared statements. It only treats the pointer as stale when the statement cache has evicted something. The adaptation and form caches can also drop entries, and then the pointer may be left dangling. The execution should notice eviction from any of the three caches and fall back to preparing normally.

Ejecucion stores `adaptada`, a pointer into the connection's caches, along with `bajas`, a snapshot of `c.cache_.Bajas()` taken when `usa` picks the entry. `PreparaSentencia` keeps using `adaptada` only while `c.cache_.Bajas()` still matches that snapshot. The old comment argues this is enough because the adaptations are emptied along with `cache_` and trimmed only before a batch. I don't want to depend on that coupling. `adaptaciones_` and `formas_` have eviction counters of their own, and if either can lose an entry on its own schedule, the pointer can dangle while `cache_`'s count stays the same. So I am adding a `Bajas()` helper on Ejecucion that sums the three counters. I'll use it both when taking the snapshot in `usa` and when comparing in `PreparaSentencia`, so the two sides always measure the same thing. The counters only ever grow, so any eviction changes the sum. There is no way for one cache's eviction to be cancelled out by another's.

`ahora` in `PreparaSentencia` still reads `c.cache_.Bajas()` only. The rest of that function probably uses it for its own statement-cache bookkeeping, so I'll leave it as it is and check that later code doesn't assume it equals the summed snapshot. A test should evict only from the adaptation cache, or only from the forms cache, partway through a batch. The execution should then re-prepare through `c.Prepara` instead of reading the freed entry.